Saved lists cannot hold derived curves, which are curves built from another entry. The document format should record them as their own kind so a saved list comes back intact. A derived curve keeps its source inside it, and that source may be a piecewise function. Such files must still load within the nesting limit.

Today the document header lists seven entry kinds: "classic", "form", "parametric", "polar", "equation", "piecewise" and "points". The reader refuses any file whose brackets nest deeper than kMaxDocumentNesting, which is 5. The comment says five levels are exactly what the format needs, because a piecewise function's pieces are objects in a list. A derived curve holds its source entry inside itself, so when that source is piecewise everything goes one level deeper. At 5 the reader would reject a file we wrote ourselves as damaged. I raise the limit to 6 and add "derived" to the list of kinds. I do not drop the limit or make it depend on the kind. A fixed bound is what keeps a hostile file from recursing without end, and the deepest legal case is known.

This also probably assumes a derived curve never has another derived curve as its source. That needs checking where the entry is parsed, or the limit would have to grow again. kDocumentVersion stays at 1, because adding a kind is meant to be one more name with its fields. The writer and reader for the new kind still have to be written. Tests should round-trip a derived curve whose source is piecewise. They should also confirm that a file nested one level past six is still refused.